The end-to-end tests for the packed installer repeat themselves, and they check things that belong to other layers. Each damaged-installer scenario (truncated file, damaged entry list, engine with no payload) is its own test with the same boilerplate. When one of these fails, it is not obvious which copy caused it. The suite also checks exact image pixels and re-tests bare-payload reading, and lower-level tests are better placed to cover both. I want a leaner end-to-end suite. It should still prove that every damaged copy prints its one-line reason and exits with -1, and each failure should name the copy it came from.

Today this file has three separate tests for broken installers. Each calls `runDamagedCopy` with a lambda that changes the bytes of `sample-setup.exe`, writes the result under a new name, runs it with `-gui=0`, and passes the result to `expectOneLine` with the expected phrase. The three tests differ only in the file name, the phrase ("is truncated", "has a damaged entry list", "is not an installer package") and the damage. A fourth test, `BarePayloadThroughTheBinOption`, cuts the engine off at `engineSize()`, writes `sample.bin`, and opens it at offset 0 to read `readme`. In the unpack test, the check on `WelcomeLImg` asserts the 8-byte header and the first four pixel bytes.

The three damage tests fit naturally into one table. Each row has a name, the expected phrase and a damage function, and a loop writes each copy, runs it and checks the line. The lambdas capture nothing, so they convert to plain function pointers and can sit in a const struct array next to their names. That makes `runDamagedCopy` unnecessary, because its three lines fit in the loop body. I considered keeping the helper and calling it from the loop, but then the write and the run would sit away from the table that describes them, for no benefit. The checks in the loop body must stay `EXPECT`, not `ASSERT`, so that a bad write or output for one copy does not hide the results for the others.

Once three cases share one test, a failure message has to say which case failed. I put a `SCOPED_TRACE(fileName)` at the top of `expectOneLine`. Every expectation inside it, the exit code `0xFFFFFFFF` as well as the trimmed line, then carries the copy's name. This is also better for any other caller of `expectOneLine`, since the file name is already passed in.

On the image, the exact pixel values are the image converter's job. If they change because of a converter tweak, this end-to-end test should not break. I keep only the size, `8 + 3 * 2 * 4`, which still proves that the entry came through the payload whole. I drop the bare-`.bin` test as well. Opening a payload at offset 0 is really a payload-reader property, and the reader's own tests are the right place for it. It is probably already covered there, since the reader tests open crafted payloads at offset 0, but I should check that before relying on it. `MissingBinFileCannotBeOpened` stays as it is.

A few edge cases stay the same as before. The engine-only damage still looks for "ARYIMAGEOFFSET_" and overwrites the four bytes in front of it. If that marker ever disappears from the engine, `find` returns npos and the arithmetic wraps, just as the old code did, so I make no change there. Each iteration reads `sample-setup.exe` again, which is cheap and keeps each copy independent of the ones before it. The damaged-entry-list case still flips the byte at `engineSize() + 64`, the type of the first record.

After the change, the test should still pin down that each of the three damaged copies exits with -1 and prints exactly one line with its file name and the right phrase. A failure should say which copy broke. The intact installer must still unpack every entry, including the image at its expected size and the app icon.